Clearing history does not fully keep its promise. Copies of a damaged history file kept beside it, and temporary files from saves that never finished, can still hold visits from the cleared period, including beside the real file when history.json is a link. A damaged history behind a link should not lose its link. The clear question also claims "this cannot be undone" even when another Kivo process holds the profile or the file cannot be read. A clear should remove every leftover that may hold the cleared visits and nothing else, and the question should say honestly what it can reach.

Today a damaged history file is moved aside with keepAside, which renames the path itself. When history.json is a symlink, that probably moves the link rather than the file it leads to. The link is lost, and the damaged target stays where it was. What a clear does with the kept-aside copies goes through removeCopies, and I still need to check exactly what it removes. The confirmation text from HistoryClearing::message and detail is the same whatever the store can actually do, so it always says the deletion is final.

For a link, I want to copy the damaged contents aside into the profile folder as a private 0600 file, not a link, and then rewrite the target in place as an empty list. The target should keep the permissions the user gave it, 0640 in the test. Moving the target out of its own folder would break the link, and renaming the link breaks the user's setup. So the copy path takes the same stamped names as keepAside, and the pruning of the oldest copies is shared between the two. That is why I'm splitting the name choice into one helper that takes a "take this name" function.

A clear should remove exactly the kept-aside copies that may hold a visit at or after `since`. Each copy is stamped with the UTC second it was made in, so a copy made in second S may contain visits up to the end of S. It is safe to keep only when S + 1 is at or before `since`. The boundary cases pin this down. Clearing from moment(1) keeps the 23:45:00 copy. Clearing from moment(0.5) removes it. Clearing from moment(3) keeps everything. A stamp that parses to no real moment proves nothing, so it counts as "may hold" and is removed.

The matching must be strict so that nothing else goes. These must stay: a stamp without seconds, a "-1" suffix (the store never numbers the first name), temporary names in capitals, a symlink that happens to carry a temporary file's name, and another list's copies such as downloads.json.bad-*. Every genuine leftover temporary file goes, both at startup and at each clear. For a linked history, that cleanup also runs in the target's folder under the target's own file name, not "history.json". A clear also forgets the file kept aside at startup only when it actually removes it, so the page doesn't name a missing file.

The store should report what a clear reaches: the saved file, memory only, another process's file, or an unreadable file such as a FIFO, a folder, or a mode-0 file. An unreadable owner file still has its copies cleaned. It is itself left untouched and keeps its unreadable persistence error. The read-only reason is passed through so the dialog can say the profile folder could not be locked. The dialog's message, detail and button label then vary with that reach, and those tests live with the clear-history page tests.

The tests should run the window cases for both a readable and a FIFO history. The leftovers are created after the store starts, since startup cleans leftovers on its own. The permissions case is skipped under root, because the superuser can read every file. The link tests check that the link survives and that the target becomes "[]" with its mode intact. They also check that the copy lands in the profile folder and displaces the oldest of three earlier copies, and that a later visit reaches the target.